When Go! finds a file at a queued cell's name that is exactly the cell's size but has no checksum record, the replace question should not call it "already a whole copy of this disc's cell". Nothing proves that claim. The dialog should say it is a file of this cell's size, not proved whole, and the test for the question should expect that wording. The test's comments and row names should describe this case honestly, so a user deciding between Skip and Replace is not misled.

replaceQuestion drives Go! with a file already sitting at video01_01_03.vob. In its "whole" rows it expects the warning to start with "is already a whole copy of this disc's cell." In the fixture, a file of the right size stands there with no checksum record behind it. CRipDlg::ConfirmOutputs already sorts files into separate groups: whole, unproved and other. The unproved group gets its own paragraph, "a file of this cell's size, not proved whole." The test's label for this fixture is therefore wrong. Matching size alone does not prove the file whole, and the test should not treat it as if it did.

I keep the fixture and the Skip and Replace answers as they are. What changes is the meaning of the column, the row names, and the expected prefix, which becomes "video01_01_03.vob in %1/ is a file of this cell's size, not proved whole." I could instead build a proving checksum record so the old "whole" text stays reachable. That would test a different case, and the question for a truly proved copy probably needs its own look elsewhere. The header comment changes to match.

In ConfirmOutputs, the single-file unproved text now depends on cellSize. A file of the cell's size reads "of this cell's size". Any other unproved file reads "at this cell's name". The plural now says "files at their cells' names", because the group can mix sizes. This test covers only the single, cell-sized case, so it pins the cellSize wording. The other-disc rows, and the check that the same cell queued again is not asked about, still hold. A test for the name-only and plural wordings could come later.